The app assumes the scan folders are literally named Desktop, Downloads and Documents under home. On desktops with translated or relocated user folders, such as the French "Bureau", it scans the wrong places. Scanning, the new-file count and keyword matching should all follow the desktop's own folder settings.

Today every caller joins `QDir::homePath()` with a folder name. `AppState::start` does it for the scan roots, `refreshNewFiles` does it for Desktop and Downloads, and `Rules::belowScanFolder` rebuilds the same roots itself. When XDG user dirs point elsewhere, all three miss. I want one place that turns the names into absolute roots the way the desktop settings define them. `keywordDecision` should then take those resolved roots, not names, so it stops consulting `QDir` itself. That also means `buildPlan` resolves them once per plan rather than once per item.

This benchmark only has to follow the new signature. It resolves `Profile().scanFolders` once, outside the timed loop, so the loop still measures only the rule checks. The keyword test changes the same way. In the refresh tests I want to pin down translated names on first and second quick runs. A folder that resolves to home itself must be skipped, or everything in home would be filed away.